ComputeLineDirection misbehaves when a record's two endpoints lie further apart than a 32-bit integer can hold, for example one coordinate at INT32_MIN and the other at INT32_MAX, as a crafted record can have. The difference wraps and the angle lookup reads before the start of its table. Such inputs should give the angle of the true difference. Results for ordinary inputs must not change.

Right now ComputeLineDirection takes dx = x1 - x0 and dy = y1 - y0 in int32_t and calls std::abs on them. With endpoints at the integer limits, the subtraction overflows and wraps, and std::abs of INT32_MIN is undefined too. The value that wraps can be negative. Then the halving loop (while ay > 49 or ax > 49) never makes it non-negative, and the negative value reaches the table as a negative index. The fix I favour is to widen the arithmetic to int64_t and compute the absolute value with a plain sign test instead of std::abs. Clamping the inputs would change the angle, and rejecting them would change the interface. When a difference already fits in 32 bits, the 64-bit version gives exactly the same ax and ay, so the halving and the lookup give the same results as before. The largest span, about 2^32, gets halved below 50 like any other large value.

The test should pin the six extreme cases with exact expected outputs on the 240-unit circle. These are the pure +x, -x, +y and -y spans, which should give 0, 120, 60 and 180, plus the two diagonals, which should give 30 and 90. Each failure message should carry the endpoints.